Before a layout update changes the database, a copy is kept as the only way back, but nothing makes sure that copy is whole. If the disk fills up, reports an error, or quietly loses writes while the copy is being made, the update must stop. It should leave the database and the folder exactly as they were. The message should name the file, say what went wrong, and state that the database was not changed. A half-written copy left by a program killed mid-write should go at the next update. Each update should keep one copy that reads back in full.

In this test file, the layout-update tests check that empty or damaged database files are reported and left alone. Nothing here checks the copy made before an update. `db::BringLayoutUpToDate` returns the path of the copy it keeps, and that path sits next to the database under a name starting with the file name plus ".before-update-". The copy matters because it is the only way back if the update goes wrong. If I cannot trust it, there is no real protection.

Writing the copy can fail midway without anyone noticing. A full disk and a write error at least raise errors, and those must stop the update and remove the partial file. A disk that drops writes is worse, because the file looks finished. So the update has to read the copy back and confirm it holds what the database holds before it touches anything. It should report "the copy lacks" something if it does not. The messages I expect are "is full", "the disk failed to read or write", "the copy lacks", and in every case "The database was not changed", each together with the file name.

Filling a real disk or breaking a device in a test is slow and unreliable. The `testsupport::FaultVfs` helper gives me faults I can repeat exactly. It lets me fail writes, or lose them, only on files whose name contains "before-update-", so the database itself is never affected. The full-disk and write-error cases pass a number (5 and 20) along with the SQLite code. It is probably the point at which the failure starts, but I still need to confirm that in the helper. I put the three cases in a table with a `std::function` that arms each one, and use `SCOPED_TRACE` so a failure names its case. After each case, `faults.Faults()` must be above zero, which proves the fault actually fired and the test did not pass by accident. Then I clear the faults.

To give the update something to do, I first drop the "NoEnd" column from "JobPipe.DB" and close all connections. Only then do I take the file hash and the list of neighbouring files. After each failed attempt, both must match what they were before: same bytes, no stray files. For the crash case, I place a zero-filled ".before-update-20240102-030405.unfinished" file beside the database. The next update must remove it, and the copy it keeps must not end in "-2", since a suffix would mean an old leftover was still counted as taken. The neighbouring files must then be exactly the original ones plus the one kept copy.

The production side probably needs work wherever `BringLayoutUpToDate` makes its copy. It needs to write the copy under an unfinished name, check it, clean up on failure, and clear out old leftovers. The error text must carry the reason and the "not changed" sentence. I also still need to check whether the build links sqlite3 directly into this test, since I now include `<sqlite3.h>` and `<functional>`.

Finally, the test opens the kept copy read-only with plain sqlite3, outside the project's own database layer. The copy must hold every "Water.db" row, matching `waterRows`, and the "Pumped to manifold" job exactly once. It must also still lack "NoEnd", which shows it is the database as it was before the update and not after.